Test helpers that several account tests need are stuck inside individual test files. The mode-bits check for private token files lives in one test, and the run-the-CLI-and-capture-output routine lives in another. More tests are coming that need the same things, plus a throwaway localhost certificate like the one the local service makes. These helpers should be shared through the common test support, so each test stops carrying its own copy.

Right now the account unit test defines its own modeOf and a privateFile constant, both with file-local scope. The CLI test has its own Run struct and a quiro() method that starts QUIRO_EXECUTABLE, writes stdin, and waits on a QSignalSpy for finished. That keeps the event loop turning, so the loopback server can answer. When the program fails to start or finish, quiro() calls qFatal, which kills the whole test binary. I want to move all of this into TestSupport. That gives a modeBits function, inline constexpr privateFile and privateDir masks, and a general runProgram taking program, arguments, environment, input and timeout. It returns exit code, stdout and stderr. I will also add makeCertificate, which calls the openssl tool to make a two-day self-signed certificate for localhost and 127.0.0.1 with CA:FALSE. It returns false when that fails.

A shared helper should not abort the process, so runProgram reports failure instead. Its exitCode is -1 when the program does not start, times out (it is then killed) or exits abnormally. It waits with QTest::qWaitFor on the process state, so the event loop still runs. The callers need changing: the account test drops its local copies, and the CLI test's quiro() becomes a thin wrapper. Its environment() should no longer set HOME and XDG_CONFIG_HOME, since the temporary home probably sets these already; that still needs a look. The tests to keep passing are the existing login, whoami and logout runs, plus the private-file mode checks.